The workspace sources put the opening brace of every function definition on its own line. Everything else (if, for, class bodies, lambdas) keeps the brace on the same line. Several wrapped expressions are also broken earlier than the project's line length needs, such as the profile and server node additions in account creation and the sort comparator passed to `SortAll`. I want the account-tree code, and the other workspace files alongside it, in one consistent style with no change in behaviour. Diffs and reviews are noisy while the two styles sit side by side.

In this file every free helper and `TWorkspace` member opens its body on a new line. That includes `DirectoryExists`, `ProjectNumbersInTree`, `LoadAccountTree`, `SaveAccountTree`, `NextProjectNumber`, `CreateAccount` and the rest. Control statements and lambdas inside those bodies already attach their braces. So the file mixes two conventions, and the sibling workspace files do the same, for example the `TRememberGuard` overrides, the constructor and destructor, and the folder and project menu handlers. The mismatch is purely cosmetic, but anyone running the formatter over one function gets unrelated churn across the file.

The cleanest fix is to settle on attached braces for function definitions too and run every workspace translation unit through the formatter at once. Moving everything to braces on their own line would also be consistent. But it would touch every `if`, `for` and lambda body instead of only the function heads, so it makes a much larger and noisier change. Attaching the function braces matches what the code already does almost everywhere else.

The same pass reflows wrapped expressions that were broken early. In `CreateAccount`, the `server` node addition fits on one line. The `profile` addition breaks after the assignment so the markup string continues under the call's arguments. The `SortAll` comparator becomes a single-line lambda body on its own continuation line. Elsewhere, the `FindFirst` predicate in `ShownProjectNode`, the project node addition in `FMAddNewProjectClick` and the `QueryText` call in `PMChangeNameClick` reflow in the same way. Multi-line parameter lists, such as `Popup`, get the brace after the last parameter line. I need to check that the formatter leaves things alone that it should: `struct stat st {}` in `DirectoryExists`, the explanatory comments above functions, and the existing wrapping of the `SortAmong` call in `SortAccounts`. Those lines carry no style problem and should come out untouched.

A wholesale reformat has a known cost: it clutters blame for these files. Doing every workspace file in one go, with nothing else mixed in, keeps that to a single pass that is easy to skip. I will not bundle any logic fix. For example, `NextAccountNumber`, the `NextProjectNumber` and `NextDefaultProjectNumber` loops, and the `&& ok` chaining in `CreateProjectFiles` and `CreateAccount` stay byte-for-byte the same in their tokens.

Beyond the files here, I should check whether the project's formatter configuration already describes attached function braces. If it does not, it needs updating so future runs reproduce this layout rather than reverting it. Any format check in the build should then pass on these files. Other parts of the codebase outside the workspace may still use the old style; that still needs a look, but it is not required for this change.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that the code builds cleanly and the existing tests around account creation, project numbering and tree loading and saving still pass unchanged. A useful guard is a token-level comparison of each file before and after, confirming that only whitespace and line breaks differ. Running the formatter in check mode afterwards should confirm it reports these files as already clean.